Converting a movie is slower than it has to be. For each frame, the conversion takes the movie's picture and dithers it, and only after that does the encoder code the frame, so the two kinds of work run one after the other. Taking and dithering the next frame should overlap with coding the current one. The output has to stay exactly the same. Warnings about pictures that cannot be decoded, and the optional drawn pictures, must still reach the user.

Right now read_movie_frame does all of it on the encoder's thread. It calls begin_movie_picture, asks source.movie.picture_at for the frame at sample_time(n, …), prints any movie warning, dithers the result and appends the record. The movie already decodes ahead along the planned times. The grab-and-dither step, though, still sits between encoder frames. I want to lift that step into a self-contained unit, grab_frame. It takes a Movie, a time, the brightness, the stream's rows and columns, and a flag for whether to draw. Its result goes into a GrabbedFrame that holds the record, the grey values, the optional bitmaps and the warning text. Because it touches no encoder state, a Prefetcher can run it on another thread in the order of the sample times.

FrameSource gets a pointer to that prefetcher and keeps a reused GrabbedFrame, so the storage is not reallocated every frame. If a frame is asked for outside the planned order, the worker thread has to be stopped first and the frame grabbed on demand, so only one thread touches the movie. The warning has to travel inside the frame rather than be read from the movie afterwards, because the movie's own warning will by then belong to a later frame. Pictures larger or smaller than rows × columns need care: only as many pixels as the stream holds get dithered.

Tests should check that frames produced with prefetching are byte-identical to frames produced on demand, and that warnings reach the right frame. They should also cover an out-of-order request and a cancel partway through.